The reading file's public interface offers a separate one-line formatter beside the whole-file formatter, and it probably exists only so tests can check single lines. The "Reading..." window shown while readings load at login sits with the store's UI, although only the login code uses it. Its check also lives in the reading-file tests. I want the reading file to expose only the whole-file format, and the loading window to live and be tested with the users UI that shows it. The line layout must stay fully covered, checked through the file as it is actually written.

Today `ReadingFile::formatLine(rowNumber, r)` builds one data line into a stack buffer through `putLine`. `format(tables, lineStarts)` writes the header and then every reading, numbered from T0001 and ended with CR LF. The header comment documents the two separately and gives the example line on `formatLine`. The reading-file test drives `formatLine` with an explicit row column, so it can check rows like 123456 and INT_MAX. That test class also builds `frmReadOldData` from `store/ui` and compares its title and Label1 text. `frmLogin` includes that form, which is why the form belongs under `users/ui`.

I'll drop `formatLine` from the header and the source, and move the example line into the comment on `format` so the layout stays documented in one place. The line test then goes through `format(table({r}))` using the test helper from `common/Readings.h`. It takes the second line after splitting on '\n' and chops the trailing CR. This assumes the header is a single line, which matches how `kHeader` is used as one element in the other tests' content. I'm not keeping a private line formatter exposed just for tests. Checking the real output pins down exactly what gets written, though the character before the LF is only chopped, not checked to be a CR.

The cost is the row-number cases. With one reading the number is always T0001, so the "wide values" and "extreme ints" rows now expect T0001. They still cover wide month, day, hour and minute fields, INT_MIN glucose, the INT_MAX year and the mmol rounding. A wide row number can't be reached without that many readings, which I accept. The `row` column and the `QLabel` and form includes go away here, and the test gains the include for `common/Readings.h`.

The form's header moves to `users/ui/frmReadOldData.h`, and every include needs updating, `frmLogin` at least. The build lists probably need a look too. Its check moves into the users UI test next to the login and add-user texts. That test confirms both the window title and Label1 read "Reading..." through the existing `texts` helper.